The game already judges the human player's moves hand by hand, but the player has no way to see that judgement. The Game menu should get an "Analiza" entry that opens a window with the reviewed hands. The end-of-hand summary dialog should offer the same review next to OK. Both should be greyed out, with a short reason given, until at least one hand has been reviewed. This lets players learn from their play right after a hand instead of guessing what went wrong.

The main window header declares the menu handlers, including Statistika1Click, and a lazily made captured-cards view through Overview() backed by FOverview. Nothing in it reaches the move reviews that the match produces. I will add an analysis window the same way as the overview. Analysis() builds a TFAnaliza on first use and keeps it in FAnalysis for the whole run, so the window keeps its view and position between hands, just as the overview does. I forward-declare the window class and include the move-review header, because a new ShowReviews takes a vector of THandReview by const reference.

ShowReviews is the one place the window learns about the reviews whenever a hand's judgement lands. It also has to refresh the menu item. NameAnalysisItem greys "Analiza" and gives the reason while no hand is reviewed. It needs to run when the menus are built, because FMenu.Analysis starts with no hands. Analiza1Click opens the window.

At hand end, the dialog's button enables from Analysis()->HasHands(). If the player chooses it, the window shows the latest hand once the dialog has closed, rather than on top of the modal dialog. Moving OK to make room for the button must keep both inside the dialog and on one row. The dialog test pins the disabled state, the tooltip text, acceptance through the button, and that layout. The translation test covers the window empty and in both views.